The app's central store cannot hold the practice state as plain data. Practice progress lives in a class with private members, and the store hands out a mutable reference to it. Problems, verdicts, answer fields, log rows and the class assignment are declared inside the practice module, and the assignment carries its own methods. Those types should become plain data that the store can own, copy and replace like its other state. The practice code should still apply the mastery rule, generate assignment problems and give the same saved text. Nothing the pupil sees or any saved file should change.

Right now the practice header declares the data (Problem, AnswerField, VerdictKind, Mistake, Verdict, CsvRow) next to the functions that work on it. Progress keeps its state privately: the sequence seed, a map from exercise and level to Level entries, and the unknown lines from a later version. Level holds the recent answers, the mastered flag and the comebacks, plus this-run fields: the current problem, whether it has counted, whether it comes back, and how many problems were drawn. The store exposes practiceProgress() as a live reference, and callers change it in place. Assignment is a struct with total(), problem() and shownTitle() members.

A store that owns the state outright cannot work with an object whose data is hidden and reached through a reference. So I want the data in one header that the app layer includes, with no behaviour on it. The rules stay in the practice module. I could make the store a friend of Progress or give it accessors for each field, but either would spread the mastery rule's internals into the app. The better split is a record, ProgressRecord, holding what Progress held: its Level and Comeback become nested types, and its fields get the record's snake_case names. Progress keeps exactly one member, the record. It can be built from a record and gives the record back, by const reference or, on an rvalue, by move. The existing seed constructor just sets the record's seed. mastered() becomes a query on the record, because the store and the screens need it without building a Progress. The record's version must return false when the exercise and level have no entry, just as find() used to.

On the app side, practiceProgress() goes away. A small helper will take the record out of the store, wrap it in a Progress, run the change, and put the moved-out record back. showNext() uses it to draw and remember the next problem. The answered call in checkOrMoveOn uses it to record the verdict. The current problem and the counted and comes-back flags now travel inside the record. Taking the record out and putting it back must therefore keep them, or else a second check of the same problem would count twice. One weak point: if the change threw between take and set, the progress would be gone. The rule's code does not seem to throw, but it is worth keeping in mind.

Assignment works the same way. Its members become free functions taking the plain struct: assignmentProblem(a, n, ownSeed), which keeps the same mixSeed inputs so every pupil's problems stay as they were, and shownTitle(a). AssignmentTask, AssignmentFault and AssignmentLineFault move to the shared header too. I still need to look at where total() is used and decide where it belongs now. describe() and readAssignment() keep their signatures. The assignment header no longer needs optional or vector.

The csvRow comment should point to the row's new home. The `using ::Exercise` line can go, since the exercise type probably reaches this header through the new include. I also have to check every other user of the old camelCase Level fields and of cpu.getAssignment().problem().

Tests should pin down several things. text() must be byte-for-byte the same after a round trip through a record. The this-run fields must not appear in it, and unknown lines must still be written. Next followed by answered, done across two take-and-put cycles, must count the answer once and queue a missed problem to come back once. mastered() must be false for a level never touched. assignmentProblem must give the same problems as the old member did, both with the assignment's own seed and with a pupil's name seed.